When the memo store lives on a network share that goes away while reads are running in parallel, the worker threads still treat the failure as a fatal stop. This happens even when the command that started the reads is prepared to give up quietly and tell the user the store cannot be reached. A lost share during a parallel read should end the command the same way it would on the calling thread, not as a damaged store.

The ordered reader starts worker threads in its constructor. Each worker runs Work under a clsCarryStopsScope, so stops raised there are thrown and carried back to the calling thread with the record. The unreachable-store decision, though, is a thread_local flag. The calling thread sets it through clsUnreachableScope, but a freshly started worker never has it. So inside a worker, ThrowIfUnreachable never fires, and a vanished share becomes an ordinary stop instead of clsStoreUnreachable.

I want the workers to decide as the calling thread decides. The cleanest way is to read modErrorHandling::UnreachableIsNoStop() once in the constructor, which runs on the calling thread. I keep the result in a const bool member, initialised first in the list and declared before mlCount to match. Each worker then emplaces an optional clsUnreachableScope when that flag is set. Turning the scope on unconditionally would be wrong, because callers without a handler would then meet an exception nobody catches. Querying the flag inside the worker would only see the worker's own thread state.

The exception must still travel back like any other carried stop. I need to check that the record-carrying path passes clsStoreUnreachable through, and doesn't just carry the stop type. A test should hold a clsUnreachableScope, run parallel reads against a store made unreachable mid-way, and expect clsStoreUnreachable on the caller. Without the scope, the ordinary stop should come back as before.